A download can start sending commands to a device before the whole input file has been read and checked. A .dat whose table part is bad, a file that is not a regular file, or an oversized .hex or .xml then fails only midway. Running out of memory gives no clear message. Every part of the file should be read and checked first, and a bad file refused with a message the user can read.

Today DownloadHex builds an NxProgrammer on the stack, loads the HEX file and calls Download in one step. For .dat, DownloadDat splits out the XML and HEX parts. The table loader reads its XML only after it has started talking to the controller. So a broken table or an oversized part is probably found after the first command. I'll split the HEX path into LoadHex, which returns the loaded programmer, and RunProgrammer, which sends it. That way a .dat can load its hex and read its tables through ReadTableFile before anything is sent. The tables then go to the new NxTblLoader constructor that takes NxCmdTblData.

In the header I'll document that RunDownload checks every part before the first command. It also turns running out of memory into NxException. I'll declare CheckInputFile for use without a device. It refuses non-regular files and .hex/.xml files larger than kMaxInputBytes. A missing file passes, so the reader keeps its own error. Tests should cover a FIFO or directory, a file over 64 MiB, a missing file, and a .dat with a bad table that fails before any erase.